Several test files name test-parameter generators with a parameter called `info`. That includes the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, the `kRowName` helper and `ModeName`. The name probably clashes with something else visible at those points, or with a naming rule the build enforces, and that produces diagnostics. We want every parameterised test suite to build cleanly. The generated test names must not change at all, because filters and reports rely on them.

Today each name generator takes a `::testing::TestParamInfo` parameter called `info` and builds a readable test name from `info.param`. In the codec tests, the `StoredCopyTest` generator joins a data-case name and a side name. The `CodecRoundTripTest` generator joins a row name, a data-case name and a side name. `kRowName` just returns the row name. The other test files follow the same pattern for patterns, missing paths, faults, dispositions, share modes, hostile loads and Deflate64 cases. None of them does anything wrong at runtime. The trouble is the identifier itself. I suspect `info` collides with a declaration visible at those scopes and triggers a shadowing diagnostic, but I still need to confirm exactly which symbol or rule causes it.

I could silence the warning with pragmas around each instantiation, or I could rename whatever `info` is clashing with. Pragmas would be scattered and easy to forget in new tests. Renaming the other symbol might reach into non-test code for a test-only problem. Renaming the parameter to `paramInfo` is purely local and says what the object is. It changes no behaviour, since only each generator's own parameter name moves.

The rename has to cover every file with these generators, both the inline lambdas and the named ones such as `kRowName` and `ModeName`. Otherwise the diagnostic just moves around, and I should search the project for any remaining ones. The generated names must stay byte-for-byte the same. A good check is to compare the `--gtest_list_tests` output before and after, and to build with the relevant warning treated as an error.